With the talker lock enabled, every frame pays for two full channel-by-bin comparisons against the other talker's direction. That includes every frame before any other talker has been heard, when the comparisons can only report "unknown". The other talker's likeness to the target direction changes slowly, yet it is also recomputed in full every frame. I want the lock to cost far less per frame. It should do no other-talker work until some bin has actually learnt that talker, and it should still behave sensibly before then.

At present, when `locking()` is on, `process` calls `similarity` twice more each frame. The first call matches the unit vector to the other talker's direction into `otherMatch`. The second computes `otherLikeness`, the likeness of the other direction to the speech direction. Both always run over all `bins` and all channels. The first call also borrows `otherLikeness` as its `aPower` scratch. That only works because the second call then overwrites `otherLikeness` completely. In the constructor, all four of `otherMatch`, `otherLikeness`, `taught` and `otherSpeech` start at zero.

There are two sources of waste. Until `learnDirection` has put something into `otherRe`/`otherIm`, both comparisons find a zero vector and only write the `unknown` value. Separately, the likeness is a comparison between two learnt directions. It has nothing to do with the current frame's unit vector, so it drifts slowly. Recomputing it in full every frame is more than it needs.

My plan has three parts. I will keep a sticky flag that `learnDirections` sets once any entry of `otherSpeech` is nonzero after the other direction is learnt. Until the flag is set, both other-talker comparisons are skipped. Once it is set, `otherMatch` is still computed over every bin each frame, because it depends on the current frame. `otherLikeness` is refreshed over a quarter of the bins per frame, cycling through the quarters, so a full pass takes four frames. To make that work, `similarity` gains a `[from, to)` range. It must zero `dotRe`, `dotIm` and `aPower` only in that range, loop only over it, and hand the fast kernel offset pointers and a length of `to - from`. Every other caller passes `0, bins`.

Partial refresh forces a change in the scratch buffer. If the match call kept using `otherLikeness` as its `aPower`, it would clobber the three quarters that are not being refreshed. So I am adding a separate `otherPower` vector, zeroed with `taught` and `otherSpeech`. I could have kept full recomputation and only skipped the not-yet-heard frames. But the likeness would still cost as much as the match for the rest of the run, and slow drift is exactly what makes staggering acceptable.

The initial values now carry meaning, because nothing overwrites them before the flag is set. `otherMatch` starts at -1, which is what `similarity` would write for an unlearnt direction. `otherLikeness` starts at 1: until compared, the two directions count as alike, so no bin can tell them apart yet. I still need to read the lock loop's `tellable` count to confirm that it treats 1 this way. A refreshed bin whose other direction is still unlearnt will get 0 from the comparison, so the two defaults differ on purpose.

The quarter bounds are `bins * q / 4` to `bins * (q + 1) / 4`. These tile all the bins exactly even when `bins` is not a multiple of four, and the last quarter always ends at `bins`. When `bins` is under four, some quarters are empty, so I need to check that `kernels::accumulateMatch` accepts a length of zero. If there is a reset path, it probably has to clear the flag and the quarter counter as well. The header also needs the new signature, the `otherPower` member and its comment updated.

Tests should pin down the following. Before any other talker is learnt, `otherMatch` stays -1 and the output matches a run with no lock work. Over four frames, every bin's `otherLikeness` is recomputed once, including for a bin count that is not divisible by four. Bins outside the current quarter keep their previous value. The fast and scalar `similarity` paths agree on a sub-range.